The toolbar setup in the text editor window is copied almost line for line across several forms: the Texty form, the list-editing form and the address picker. Each one builds its own horizontal button row and its own small button factory. The editor also repeats the same read-only/no-rows guard in each of its bold, italic, underline and bullet actions. This makes toolbar look and behaviour easy to let drift between windows. I want one shared way to build these toolbars and a single formatting path in the editor, with every button, tooltip and formatting action working exactly as it does now.

Right now the TfTextEdit constructor creates a QHBoxLayout with spacing 2. A local addButton lambda then creates a QToolButton, sets its object name, caption and tooltip hint, sets it checkable when asked, gives it Qt::NoFocus, connects clicked to the passed std::function and adds it to the bar. TfTexty, TfEditSez and TfNabAdr each have their own copy of this pattern. The real differences are that they use the caption as the tooltip and have no checkable option, TfTexty passes member-function pointers instead of a std::function, and TfNabAdr keeps a separate addButton member and wires up clicked afterwards. I am moving this into a shared widgets/toolbuttons header with newToolBarLayout() and addToolButton(bar, parent, name, caption, [hint,] run). The editor's lambda stays, but only as a thin wrapper that calls addToolButton with the hint and then applies setCheckable. It now takes run by const reference. The other forms pass no hint, so the helper probably needs to fall back to the caption for the tooltip. I have to confirm that, or their tooltips will regress.

Tucne, Kurziva, Podtrzeni and Odrazky each check m_rows && !m_readOnly, call ApplyTextFormat with a letter, then call refreshTools. Zarovnat already does the same work with an arbitrary command. So I am renaming that body into a private format(command) and making all five call it, rather than having four methods call Zarovnat, which would read oddly. I need to check that the tail of that body still calls refreshTools unconditionally, because the four letter methods relied on that even when the guard fails. The header also needs the format declaration.

A test should check that the editor buttons keep their object names such as sbTucne, their hint tooltips, their checkable state and NoFocus. It should check that the bar spacing stays 2, and that the formatting actions do nothing to the text when the editor is read-only but still refresh the tool state.